Copying table files into a data folder has two loose ends. If a program was killed while writing a table there, its journal (or WAL/shm files) is still beside the table. When our copy replaces that table, the next open rolls the old file's pending pages into the new one and corrupts it. Also, if a copy is killed midway, its hidden staging folder stays in the destination's parent indefinitely. Replacing a table should leave no stale pending pages against it. Staging folders left by earlier killed copies should be removable afterwards, without touching anything that isn't plainly ours.

Today CopyTableFiles copies every table file into a QTemporaryDir. That folder sits in the destination's parent and is named a dot, the destination's name, a dash and six Xs, so the moves stay on one file system. It then calls ::rename on each staged file over its name in Dest. Nothing looks at a -journal, -wal or -shm file already beside the target. SQLite treats those as belonging to whatever file now has the table's name, so a journal left by a killed writer would be replayed into our freshly copied file. The table engine already handles this case when it creates a table. Its rename-into-place routine is becoming a shared PutTableFileInPlace. That routine moves the old file's pending pages aside first, puts them back if the rename fails, and throws EDatabaseError on failure. I'd rather call it for each staged file than duplicate that logic here. Its error surfaces as CopyTableFilesFailed, as a failed rename does now.

The second gap is the staging folder itself. QTemporaryDir removes it only when the object is destroyed, so a killed copy leaves a hidden folder of partial table files. To clean these up I need the same name shape twice, once as QTemporaryDir's template and once as a glob to find leftovers. I'll keep one helper that builds the name with "??????" as the last six characters. It serves directly as the glob, and with '?' replaced by 'X' it becomes the template. That way the two can't drift apart.

The cleanup function takes the destination folder and a cutoff time. It resolves the destination to an absolute, clean path, lists matching hidden directories in the parent, and skips symlinks and anything modified at or after the cutoff. The cutoff check matters because a copy running now has a staging folder that must not be deleted under it. A copy only ever stages plain files. So if a folder contains a subdirectory, a symlink or anything that isn't a regular file, it probably isn't one of ours, and I leave it alone entirely. Otherwise I remove each file and count the folder only if rmdir succeeds. The return value is the number of folders actually removed.

The declaration needs adding to the header. Whoever runs startup cleanup should call this with a suitable cutoff, probably next to the new RemoveLeftTemporaries, and that call site still needs a look. Tests should pin down several cases:
- A copy over a table with a stale -journal beside it leaves no journal, and the copied contents open intact.
- A failed placement returns the failure code.
- An old leftover staging folder is removed and counted.
- A newer one is kept.
- Folders with a subdirectory or symlink inside are kept.
- A symlinked folder matching the pattern is kept.